The query history page is slow and memory-hungry once the history grows to thousands of queries. Its rows can run to tens of megabytes of HTML, and the page briefly holds that text about twice over before handing it off. The totals and per-group counts in the page head are also read at different moments from the rows below them, so a query saved or deleted mid-build can leave the head and the tables disagreeing. I want the page built from one consistent snapshot, with counts that match the rows. It should look exactly as it does now and use far less peak memory.

Today `Build` first renders every table into its own QString, through `GroupedTablesHtml` or `UngroupedTableHtml`. Only then does it run the `ScalarInt` totals and write the header, the chips and the group links. Last, it appends the finished tables string to `out`. The tables have to exist first, because the group links need `group.count`, which `TableHtml` sets while it writes rows. The cost is that the row HTML, the bulk of the page, is built in one buffer and then copied into another, so peak memory is roughly double. Each `TableHtml` also copies name, query, model name and prename into fresh `std::string`s for every row, and calls `LoadChatNames` once per table.

Consistency is the second problem. Each `TableHtml` takes its own `DbLock`, so its ids and rows agree with each other. The groups, though, are read one after another with no shared snapshot, and the totals are read later still. A writer between those steps makes the head's totals, the group counts and the rows describe different states of the database.

The counts only need the ids, not the HTML. So I'll split the work in two. The first pass selects the ids of every table (`SelectIds`, collected per group as a small pending table) and sets `group.count` from their number. The header can then be written with correct links, and a second pass, `AppendTables`/`AppendTable`, writes the rows straight into `out`. I'll reserve `out` up front from the total id count, at about 1200 characters a row plus 16K, matching the per-row estimate the table code already uses. I prefer this to building the head into a separate string and prepending it: the head is small, but prepending still means a second buffer and a copy of the whole body.

For the snapshot, `Build` holds one `DbLock` and one read transaction across id selection, the totals and row reading. The transaction helper must begin only when the connection is in autocommit, and commit only what it began, so it never ends a transaction owned by a caller. `SelectIds` and `AppendTable` still take their own lock inside this, so I need to check that `DbLock` is re-entrant on the same thread. With one snapshot, a row should no longer vanish between selection and read. I'll keep the skip-and-don't-count path anyway: `AppendTable` resets `group.count` and counts only the rows it actually reads. If none come back, it truncates `out` to where that table started rather than leaving an empty table. Within one row I can keep `string_view`s: each column's text is fetched once and stays valid until the next step, and the integer reads touch other columns.

Some edge cases. `grouped` should require that `ListForGrouping` returns a list, not just that `grouping` is nonzero. That way the group links and the tables come from the same list, and `inUse` can become a plain reference. Headings and scroll-to-top separators are written only in grouped mode, and groups with zero rows are skipped as before. `LoadChatNames` moves to once per build. `UngroupedTableHtml`, `GroupedTablesHtml` and `TableHtml` may still have callers elsewhere, so I'll keep them as thin wrappers that load chat names, take the lock and the transaction, and use the new pieces. The header needs the pending-table struct and the new private declarations.

A test should pin down several things. The HTML must be identical to the current output for grouped and ungrouped settings, including omitted empty groups. The header counts must equal the rows rendered. A statement error must yield no ids rather than a partial list. A benchmark over about 10,000 stored queries should compare the build against a bare SELECT of the same columns and report the peak memory that one page build adds.